When the listing download fails partway with an exception, such as running out of memory or a fault in the port, the failure escapes the download worker. The spool is probably never marked finished, so the reader keeps waiting instead of learning what went wrong. The listing should end at the failure point: every entry that arrived before it is still handed out, and then the reader fails with the same error.

Today the feed's worker calls the download with a lambda that writes each chunk into the spool, then calls `spool->Finish(whole)`. If the download throws, `Finish` is never reached. The reader side in `Pull` only stops at `SpoolRead::End`, so it probably loops on its poll wait until `stillWanted` says no, and the cause is lost. I want to catch the exception in the worker and carry it through the spool as an `exception_ptr`. `Finish` gains an optional failure argument, a failure forces `Complete()` to false, and a `Failure()` accessor exposes it. In `Pull`, at End, I set `ended_` and `brokenOff_` as now and then rethrow. The reader therefore sees every byte before the failure first. Swallowing the error into a plain "broken off" would keep the rows but hide an out-of-memory condition, which the caller should see.

The download signature also moves from a `std::function` receive callback to the `BodySink` interface, so a small adapter forwards `Receive` to `spool.Write`. The test double and any other code that supplies a `Download` must switch to `BodySink&`. The `WaitForAcceptance` comment should say that it rethrows too, probably because it reads through `Pull`. A test should send some entries, then throw `std::bad_alloc`. It should check that `Next` still yields the entries before the held-back last one, and that the following `Next` throws `bad_alloc`.